Nothing on the bench checks that what a technician sets survives a restart. If two Tx items are typed, an Rx filter is swept, the radio is written, and the program is closed and opened again on the same radio, Read and adjust should show each item as it was set. A regression there would mean silently lost adjustments, and today it would go unnoticed.

The cell lookup and the sent-item decoding are also private to this bench test. The new live-bench test needs them too, so they should be shared rather than copied.

Today `StartOnBench` does everything in one go. It starts the adjustment program, builds and shows the `TForm1`, settles, loads the simulator's startup data with `HoldStartupData`, and links the radio. That suits a single session. For a restart test I need to end the program and bring it up again over the same simulator, and I must not call `HoldStartupData` a second time, because that would probably overwrite the radio's memory with the startup image and hide the very thing I want to see. So I split out a `ShowProgram` part that only starts the program, shows the window and settles. `StartOnBench` becomes `ShowProgram` plus the data and the link. A separate `StartAgain` resets `form_`, calls `Stop()`, shows the program again, sets `gEnviron->ComPort` to 5 and gives the clone driver a settle wait that pumps `sim_`. I probably need that last wiring because the fresh program's driver no longer has the one `LinkRadio` set up the first time. I should check what `LinkRadio` does beyond that, in case a restart needs more.

To check what a cell shows, the test should not reach into the image. I ask the sheet for a request at the cell's position and run it through `AdjustCellEngine`, taking `displayText`. That is what the user sees, which is the claim the test makes.

The write sequence already exists inline in `AfterAReadAndAWriteTheNextTypedValueGoesOut`. It expects the confirm and succeeded boxes, clicks "Write to radio", runs the link until the boxes are done, then runs it to rest. I lift it into `WriteToRadio` so both tests share it. That has a consequence for `ReadAndAdjust`. It currently asserts the box log is empty. After a write the log holds two entries, so I change it to compare the log size before and after the click and report the last box if one appears. That still catches any unexpected message from Read and adjust.

`Find`, `ItemsSent` and `ValuesOf` move into a shared BenchHelpers header under `adjwintest`, because the new live-bench test file also uses `ValuesOf`. The members here stay as thin forwarders, so existing call sites are untouched. `ItemsSent` keeps decoding E8 frames the program sent, skipping link scripts, but it now lives in one place.

`ALevelRefusedWhileAnotherProcedureRunsStartsLater` currently drives `RunLink(5)` after each Enter. A reference is kept only once a reading has come in since the step before. I replace the fixed link runs with five rounds of `Idle` and `Settle` per key press, which gives the program's own ticks room to handle the Enter. I need to confirm the rest of that test, the `AdjustPhase` check and the final `RunLink`, still holds under the new pacing.

The new test starts on the bench and runs Read and adjust. It types 70 into `CL_Adjust_High` and 85 into `CL_Adjust_Ref` on the Tx sheet, then sweeps `CL_Adjust_BpfT3` on the Rx sheet. It asserts the sweep lands on 120, the middle of the simulator's plateau, and writes to the radio. After `StartAgain` it first checks that `CL_Adjust_High` shows "0", so the later match cannot come from leftover program state. Then it runs Read and adjust and expects both typed values and the swept 120 back. Finally it expects exactly two boxes in the whole log, the write's two, so nothing else complained along the way.